The Edit menu's enabled states do not reflect what its commands can actually do. Away from the chart, Cut, Copy, Paste and Select All are dimmed. On the chart, though, Cut and Copy look available with nothing selected, and Paste looks available with nothing of a project on the clipboard. Delete is never dimmed, even when the shown page has nothing selected to delete. The menu should dim each command that cannot act at the moment, so users are not offered commands that silently do nothing.

Today `buildEditMenu` dims Cut, Copy, Paste and Select All in `aboutToShow`, and it does so only by `document->isCanvasPageShown()`. It re-enables them in `aboutToHide`, so their shortcuts keep working once the menu is closed. Delete is added without keeping a pointer, so the menu never touches its state. The commands themselves already return early when they cannot act. `cut` bails on an empty selection, and `copy` goes ahead with whatever items the selection holds. The menu just does not ask the same questions.

I'll have the document answer them with `canCut`, `canCopy`, `canPaste` and `canDeleteSelectionOfShownPage`, and have `cut` and `copy` guard on those same predicates so the menu and the action cannot drift apart. Copy needs items among the selection, not just any selected object, because `itemsOf` may filter some out. Paste checks that the clipboard holds the project's own format. Delete is the odd one: it acts on the canvas selection, the shown list's selected rows, or the selected card. So its check has to follow each of those, and it is the only one that is not tied to the chart. Select All stays tied to the chart. The hide handler re-enables all five, as for Undo, so keys stay live and the commands check for themselves.

The list pages' own Delete and Inspect buttons have the same problem. They should follow the selection too, which probably needs a list-level `hasSelection`, updated on selection change and after reload, since rows that vanish drop their selection silently. Tests should open the menu on the chart with and without a selection, with an empty or foreign clipboard, and on a list page with and without a selected row, and check each action's enabled state. They should also check that every action is enabled again after the menu hides.